Several runtime unit-test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are grouped differently from file to file, and brace-initialised tables and comment columns are aligned by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. I want the network parse tests, and the other affected test files, to match what the formatter produces. No test case, expectation or message may change; these are layout-only edits.

The network parse test file's layout is not what the formatter emits. The `field` helper is written on a single line that is too long. The `bad` endpoint list in `NetParse.Endpoints` is packed by hand into wide rows. The `sixteen` loop body, the `bad` grants list, the `want[21]` byte table and the streamed failure message in `RefusalsInCheckingOrder` all run past the limit or are wrapped differently from how the tool would wrap them. There is also a blank line between `<gtest/gtest.h>` and `<string>`, and the formatter folds those into one block.

The fix is to let the formatter decide and accept its output. I will not re-wrap things by eye to something that merely looks closer. Anything other than the tool's exact output would be rewritten again on the next run, which is the churn I want to stop. So for each long construct I take whatever the tool chooses. The endpoint rejection list goes to one string per line. The grants list breaks after the loop variable. The byte table is laid out in aligned columns across two rows. The `EXPECT_EQ` has its `<<` chain moved to a continuation line.

The same drift appears in the sibling tests for utf8, report lines, scan, filter and spawn requests, and they should be settled together so the whole tree is clean at once. Their includes need the same treatment. The related header comes first, for example `runtime/caps/spawn/request.h` moves to the top of the spawn test. The gtest header then sorts among the angle-bracket includes, which puts it after `<cstring>` in scan and filter. The filter interpreter's short `case` arms collapse onto single lines, and its trailing comments line up on a tighter column. The report-lines signal table gains alignment padding.

The main thing to watch is that layout is all that moves. In the endpoint and grants lists every string literal must survive intact and in order, including the empty string and the long numeric ports. No two adjacent literals may end up touching and silently concatenating, and I check each line for its trailing comma. The byte table must still hold exactly 21 values in the same sequence. A reordered include is only a risk if some header relies on something being included before it. Here each file's own header is at the front, which if anything shows that it is self-contained. Moving gtest after `<cstring>` should be harmless, but I confirm it by building.

I will not touch the formatter configuration or change any assertions while doing this. Mixing a real edit into a reformat makes the reformat much harder to review. The streamed diagnostics after `<<` keep their text, so failure output looks exactly as it did before.

For verification, the test binaries should build and every test should run with the same names, the same case tables and the same outcomes as before. Running the formatter a second time over these files should produce no changes, which is what shows the drift is gone. If a case count or message happened to differ, that would mean a literal was damaged during the reflow, so I compare the case tables item by item rather than trusting the layout.